The connection table class has no way to get a molecule in or out of a file. Its sections for structure file formats and for comparison are empty, so molecules cannot be loaded from or saved to the formats we exchange with other programs. We need to read MDL connection table blocks, molfiles and SD files from text files and streams, and to write them in V2000 layout. SD reading must also return each record's numeric data items and CAS number. We also need the clear-text CONTAB and CTABG tables, a MolConnX input writer, and ways to compare two tables and to check element-count containment.

TCTab already has headed sections for "Structure file formats (readers and writers)" and "Comparison", but both are empty. The private part has ValidAtom, ResetContents and a friend struct TCTabProbe for the test suites. Nothing can parse or emit a structure. Any caller who has an MDL file or an SD record has nowhere to send it, so I need to fill both sections with a complete, documented interface.

I want the formats to live in their own source files: one for writers, one for the clear-text reader, and probably more for MDL and SD reading. Those files need direct access to the atom array and other fields. Making the fields public, or adding a dozen accessors used only by I/O code, would widen the class for every user. So I'll add a second friend, TCTabIO, beside TCTabProbe. The helpers can then go through something like TCTabIO::Atoms(T) and the public surface stays small. In the header I'll only forward-declare TTextFile and TStream, so including it doesn't pull in the file layers.

The SD reader has to hand back data items, so I'm adding TPropRec, which holds an ID of at most 15 characters and a double Par. TProps is a TFixedArray indexed 1..20, matching the 1-based style of the atom arrays. The accepted tags go into an extern SDPropTags[20], in comparison order, so callers can see which items are collected. An empty ID marks an unused entry. When there are more than twenty items only the first twenty are kept. A value that isn't a number drops its item. A CAS_RN or CASREGNR item is passed through SetCASNr only when the molecule was accepted. A "$$$$" within the first four lines ends an empty record: the result is false and the table is left unchanged.

The contract has many edge cases, and I want them written down in the comments. The readers accept 1 to 63 atoms; a rejected count leaves the table as it was. Coordinates are fitted into whole numbers 0..32767. The drawing is translated to 0 and scaled to 800 wide or 600 high, by the larger factor. Bond types outside 1..4 are stored as single, bonds naming an atom above the count are ignored, and a bond that doesn't fit into both lists is dropped. In each of those cases the result is false but the data read so far is kept. The "M  CHG" lines supersede the charge codes in the atom block. In the SD reader a non-numeric word where a number belongs throws EInOutError naming the line, but only after the record has been consumed, so the next read starts cleanly. The clear-text readers skip text up to "/CONTAB " or "/CTABG ". They have their own failure list: atomic numbers outside 0..103, one-sided bonds (which are completed), more than ten partners, and more than 63 atoms.

The writers are const. Coordinates go out with four decimals for MDL and nine significant digits for CONTAB, chosen so that reading a written table back gives the same table. MolConnX records take a compound number and repeat in one file. CompareWith returns a bit mask instead of a bool so that tests and callers can see what differs. The mask excludes AtDispAtb and uses exact float comparison, so NaN always differs. SumForContained counts up to 30 elements.

Tests should pin these behaviours down. For SD: reading consecutive records from one file, the item strings, the CAS check digit, numbered headers like "(1)", case-sensitive tags, keeping only the first twenty items, and separator-only records that don't fire OnChange. For the clear-text formats: a write followed by a read should reproduce the table exactly under CompareWith. Invariant checks on the table after every read would also catch broken bond symmetry.